The add-task dialog tests, and a few companion tests for the settings dialog, drop window and link lines, pin more detail than the behaviour we care about: language strings on the dialog, the start-choice radio and its queueing effect, and small static helpers. These checks make the suite brittle and partly repeat each other. I want a leaner suite that keeps the user-visible rule that a link handed to the dialog beats whatever address is on the clipboard, and stops asserting the rest.

Right now the clipboard test ends by proving that a clipboard text not starting with http is ignored. A separate test, GivenLinkWinsOverClipboardAndTextsComeFromTheLanguage, proves a passed link beats the clipboard, but it also checks the window title "add title", the "start now" radio text, that the radio is checked, and that StartChoice() is 0. Another test, StartChoiceZeroQueuesTheTask, accepts a dialog and expects the added task to be TASK_WAIT. Those are the parts I want gone: language text and start-choice wiring are details, not the address rule.

Rather than keep a trimmed copy of the link test, I will fold its one meaningful assertion into the clipboard test. After the existing check, I set the clipboard to a proper http address, which the dialog would otherwise take, and build a second dialog, dropped, with a given link. Its address field must show the given link. Using a valid clipboard address matters. With the earlier non-http text the check would prove nothing, because that clipboard is ignored anyway. Both rules now sit side by side in one test.

The same cleanup reaches other test files. The settings test for ListIndexFor and cancel goes. So do the tip-button FitRect test, which also makes the wnd_tip_button include unneeded, and the FormatNumber test. Afterwards I still need to look at whether StartNowRadio, StartChoice, AddedTask and those helpers have other users, and whether they should stay public.